ResultTable and several page forms, such as the order-list base form and the day-report form, still live in the global namespace. Meanwhile the helpers and widgets they use all sit in Quillon. This forces clumsy Quillon:: prefixes throughout the form headers and sources. It also leaves a global forward declaration of ResultTable that will not match once the class itself moves into Quillon. ResultTable and these forms should live in Quillon consistently, so declarations line up and the code reads cleanly.

Right now this header forward-declares ResultTable in the global namespace. It closes the Quillon block right after OrderAmountFields, then declares TOrderListBaseForm globally. Because of that, every Quillon member type is spelled with a prefix, as in Quillon::SolarDatePicker, Quillon::ValueComboBox, Quillon::ActionButton, Quillon::DatePresetButton and Quillon::DataGrid. Yet DeclareOrderFields sits inside Quillon and already takes a ResultTable*, which resolves to the global class. Once ResultTable moves into Quillon, that global forward declaration would name a different, never-defined type. So the forward declaration has to move inside the namespace. I also want to extend the namespace to the end of the file so TOrderListBaseForm lives in Quillon too. That lets the prefixes go, and TPageForm then resolves the same way it will for the other forms.

The alternative, keeping the form global and only fixing the ResultTable declaration, would keep the prefix noise, and the codebase is heading toward wrapping forms in Quillon anyway; the day-report header is getting the same treatment. Several other files need follow-up. Headers that only forward-declare become namespace Quillon { class ResultTable; }. Global users such as TRezerveNewForm, the benchmarks and the tests need Quillon::ResultTable and Quillon::TPageForm. The .cpp has to drop its early namespace close so the constructor definitions still match. Anything naming TOrderListBaseForm from outside, like subclasses and tests, probably needs a look too. The main check is that everything compiles and links with no stray global ResultTable left, and that the existing order-list and rezerve tests still pass unchanged.